The effect, light and camera manager test fixtures each repeat the same setup and teardown: reset the headless platform, create a device, make a console, keep a scratch folder, write a LEVEL file, then clean up. The duplication makes the fixtures drift apart and adds boilerplate to every new manager test. One shared fixture should provide these instead.

Today EffectManagerTest derives straight from ::testing::Test. Its SetUp calls ResetPlatform, creates the device and asserts it is non-null, then builds a Console from &device. TearDown deletes the console and releases the device. It also keeps its own ScratchDir, device and console members, and its LoadLevel writes "LEVEL" into the scratch dir before handing the path to the manager. LightManagerTest and CameraManagerTest hold the same block almost word for word. I'll add a shared SceneTest fixture to the test helpers that owns dir, device and console, has the SetUp and TearDown bodies, and offers a Level(text) helper that writes the level file and returns its path.

EffectManagerTest then only builds cameras, the manager and the fx file after SceneTest::SetUp, and deletes them before SceneTest::TearDown. That order matters because both managers keep a pointer to the console. One catch: the ASSERT_NE sits inside the base SetUp, so a failure there only returns from that function. The derived SetUp would then go on to construct managers with a null device, so this probably needs a look. The fx member stays, because it still uses dir. The existing tests should pass unchanged, which shows the refactor keeps behaviour.